When a layer that holds links between objects is destroyed, the texture each link was given stays loaded. Every scene teardown that includes links therefore leaks textures. A link should own the texture it is given, so the texture is released when the link's layer goes away.

Layer::LinkObjects takes a sprite and an HTEXTURE along with the colour and width, and it stores the link that results. Going by what the test now expects, destroying the layer probably leaves that texture in the engine, so engine->GetTextureData(own) would still return data afterwards. The sprite is passed as a unique_ptr and is cleaned up. The raw texture handle has no owner. The obvious fix is to have the link, or the layer's teardown of its links, free the texture handle it was given. Leaving the freeing to whoever calls LinkObjects would not work, because the caller cannot know when the layer dies. One thing I still need to check is whether any existing caller passes a texture that it shares with something else. If so, the new ownership would free it too early and that caller must change.

The test loads its own copy of scene/fixtures/pic.png. It then links two names, "a" and "b", inside a scoped throwaway Layer, and checks that GetTextureData returns nullptr once that scope ends. I am not sure "a" and "b" name objects in that layer. The test should still pin down that the texture goes away with the layer even when the link is set up this way.